The kit builder has its own check for "." and ".." in a kit name, while the same check already exists inside the native volume code, where nothing else can reach it. The two should not drift apart. I want one dot-segment check, living with the path type, that both places use.

HasDotSegment is a free function in the native volume source today. It walks GetPathName() once and treats "/" and the end of the string as segment boundaries. It reports a segment of exactly "." or "..", so "...", ".hidden" and empty segments from "a//b" pass. KitBuilder::NameLeavesFolder splits the name on '/' and compares each part to the same two strings, which is a second copy of one rule. Rather than declare the volume's helper for outside use, I am moving it beside nglPath::Temp() in the path source. It is a question about paths, not about volumes. NameLeavesFolder can then call it on nglPath(name) after its own checks for a leading slash and an embedded NUL.

The declaration probably has to move into the path header, and the volume code needs to keep including it. Both still need a look. I should also check that building an nglPath from the kit name leaves the string as it was. A backslash is read as a separator, for instance, and that could change what counts as a segment. Tests should pin down that ".", "..", "a/../b", "a/." and "../a" are caught. They should also pin down that "...", ".x", "a..b" and "a//b" are not.